When Config.txt cannot be saved, Save does nothing and says nothing, so the user believes the settings were kept. Saving also fails whenever no new file can be created beside Config.txt, even in a read-only folder where Config.txt itself is writable. Saving should go through in that case. When saving really fails, the user should see a box reading "Config.txt could not be saved: " followed by the system's reason. That includes Yes on leaving, and the dialog should still close. Wherever possible, a failed save should leave the old file whole, with no leftovers.

Right now CReplacementFile::Open returns a bare false at every exit. That covers a link chain that resolves to nothing, a probe that refuses the target, a temporary that CreateUniqueFile cannot create, and an fchmod that fails. Write only sets m_failed. Commit folds fsync, close and rename into a single bool. None of this keeps errno, so OnBnClickedSave has nothing to show and simply returns. A read-only folder holding a writable Config.txt ends up in the CreateUniqueFile branch and fails, even though fopen's "w" would succeed.

I'll keep a first-error field and route every failure through one helper. It stores the errno only if none is stored yet, because later failures are mostly knock-on effects. It maps a zero to EIO and still sets m_failed. The empty link target becomes ELOOP. A zero-length write becomes EIO. Before the probe I'll clear errno, because a probe that opened something other than a regular file leaves errno untouched. If errno is still zero afterwards, EINVAL stands in. Probably the probe's own open is what gives the directory and pipe cases their reasons; I'll confirm that. fchmod's errno has to be captured before Discard runs, since cleanup can overwrite it. The same goes for CreateUniqueFile's errno before anything else is opened.

To handle the read-only folder, Open will take a fallback choice whose default keeps today's fail-only behaviour. That way other callers don't quietly lose the all-or-nothing guarantee. The fallback applies only when the probe reports Writable and the caller asks for in-place writing. In that case I truncate and open the target through OpenRegularFile, and leave m_temporary empty. Commit then skips the rename when there is no temporary. The downside is that a failure partway through can leave Config.txt cut short. I'll state that at the option and in Save's comment rather than hide it. If the file doesn't exist, or isn't writable, there is nothing to write into, so that case still fails with the reason.

The dialog side needs work too. Save should build the text in a helper and set m_bBusy before Open. It should run Open, Write and Commit as one chain, and show strerror(file.Error()) with MB_OK. The test will cover four cases: a read-only Config.txt, a read-only folder with Config.txt moved away (so no in-place fallback can apply), a directory named Config.txt, and an unread pipe. Each case should expect its exact reason text, from both Save and Yes on leaving. It should also check that m_bBusy returns to 0, the dialog ends, the old content survives, and the folder has no temporary left behind.